The class that writes the CSV is built around POSIX in its public header. It holds a raw file descriptor and a saved signal action, and it includes `<csignal>`. That blocks a Windows build of the converter and the command-line tool. It also mixes up two failures: a write that fails (disk full, file-size limit) and a complete file that cannot take the CSV's place both report "cannot write output". The interface should work on any platform while keeping the all-or-nothing promise. An operator should be told which of the two failures happened.

Today `CsvFile` keeps `fd_`, `target_`, `temporary_` and a `struct sigaction previousSizeSignal_` as members. It takes `const std::string&` and gets `FileIdentity` from the movement-file header, which defines it with `dev_t` and `ino_t`. `Commit()` returns a bool, so `RunConversion` can only print k025 for every failure. The header comment explains the SIGXFSZ handling, which is purely a POSIX detail. Anyone including the header pulls in signals and descriptors, and a Windows implementation would have nowhere to keep its handle and temporary name.

I'll move all platform state behind a forward-declared `struct Pending` held in a `std::unique_ptr`. The header is left with only the buffer and a `failed_` flag. `IsOpen()` becomes "a pending file exists". The POSIX file will define `Pending` with the descriptor, target, temporary name and saved signal action. Its destructor closes, restores the signal and unlinks, so `Discard()` comes down to resetting the pointer. Moving the SIGXFSZ comment next to that struct puts it where it is true. The header comment then points to each platform's implementation for what it guarantees, rather than claiming POSIX behaviour for every platform. I considered an abstract base class with two subclasses, but the code picks one platform at build time. A pimpl keeps `CsvFile` a plain, non-copyable value that `RunConversion` uses as it does now.

Because the destructor needs the complete type, the constructor and destructor must both be out of line. `CsvFile()` stops being defaulted in the header for that reason. `FlushIfFull` can move inline into the header with `kFlushSize` as a class constant. It doesn't touch platform state, and `Flush` stays private and platform-specific. `Create` takes `std::string_view`, documented as UTF-8, since Windows will have to widen it. `FileIdentity` now comes from the new input-file header, and comparison needs `operator==` there instead of field-by-field checks.

`Commit()` returns a `CommitResult` of Committed, WriteFailed or CannotReplace. `RunConversion` maps WriteFailed to k025 and CannotReplace to k023, "cannot create output". A rename that fails is closer to not being able to create the CSV than to a failed write. In every case nothing is left behind and an earlier CSV stays unchanged.

The other platform file, `MovementFile` and the CLI are changing along with this. The POSIX `Create` must build a local `Pending` and move it into `pending_` only on success, so an early return (SameAsInput, CannotCreate) leaves `IsOpen()` false. Tests should pin down several cases. A CSV named through a link to the input gives SameAsInput. A folder or a read-only file gives CannotCreate. Destruction without commit leaves a prior CSV byte for byte unchanged and no temporary file. A write past the size limit returns WriteFailed instead of killing the process. A failed replacement returns CannotReplace and the k023 message.